The quick fuel till and the count-card ("划卡") use have no shared posting routine in the sales records, the way a walk-in sale already has one. A fuel sale has to check the member and the card balance, work out the "优惠转存" rebate, update the member, and write the bill, its line, the points row and the stock. A count-card use has to check the level's count item and the uses left. Each should happen in one transaction with one time stamp, so a refusal or a database error leaves nothing half written.

The sales record code already posts a walk-in sale through `PostWalkInSale`, built from helpers such as `UpdateMemberTotals`, `InsertMemberBill`, `InsertBillLine`, `InsertPointsRow` and `LowerStock`. The quick till form and the count-card path need the same kind of entry point. I want the rules in the record layer rather than in form code. Each step can then run inside one `db::Transaction` on the shared connection, use a single `DateTimeText(Now())` stamp, and be tested without a window. I am adding the new functions in a second `salerecord` block after the walk-in code, with the declarations and their contracts going into the header.

For the quick sale, I re-read the member by card number (`tbhuiyuan.kh`) inside the transaction instead of trusting what the form displayed. No row gives NoMember. A card part above the stored `ye` gives ShortOfFunds. Both return before `commit`, so nothing is written, assuming the transaction rolls back on destruction; that is worth confirming in `db::Transaction`. The amount paid is cash plus card, passed through `NumText` and `Val` so it matches the two-decimal text the line stores. The rebate is that amount times the rate, divided by 100.

The rate gets its own function because the form probably wants to show it before posting. If the level row for `hyjb` in `tblev` is missing, the rate is 0. If the level has `qiyong` set and a non-Null `zcl`, that rate wins. Otherwise the goods' own `zcl` from `tbspmc` applies, and a missing row or Null reads as 0. The member change applies rebate minus card to `ye`, adds the points, the total, the amount owed, and the litres to `xfcs` with two decimals. The bill stores the plate in `xfcs`, as the header describes, and puts the cash in `yhksf` or `xjsf` depending on `bankCard`. Then come the line, the `kSalePoints` points row carrying the goods name as `dhsp`, and the stock reduction.

For the count card, the check is separate and writes nothing, so the form can use it too. The level must name a `dyxm`, and that item must have a goods row, or the result is NoCountItem. Unless the level's `bxcs` is set, `sycs` must be non-Null and above 0, or the result is NoUsesLeft. Posting re-reads the member and repeats this check inside the transaction. It then writes a bill with `xfcs` of 1 and a line with `sl` 1, `zk` 100, `je` 0, `hc` true, and the goods' `cksj` as `yj`. The line's `xmlb` is set only when the category is not empty. The points come from `tbcssz.ckskjf` and go into a `kCountPoints` row with no `dhsp`. The member gets one more `xfcs`, the points, and `sycs` minus one only when the level is limited.

The form (`frm_kuaixiao`) and any count-card caller still need a look, to make sure they map these outcomes to the messages the header names. The header comments must match what the code does, in particular that the rebate is based on cash plus card.

Tests should cover:
- all three branches of the rate, including a missing level row, `qiyong` set with Null `zcl`, and a missing goods row;
- ShortOfFunds and NoMember leaving every table untouched;
- the member totals after a posted sale, with the rebate credited back;
- NoCountItem for both an empty `dyxm` and an item without a goods row;
- NoUsesLeft for a Null or zero `sycs` when the level is limited, but not when `bxcs` is set;
- `sycs` staying the same for unlimited levels.